At startup the appearance reader makes the first window wait: it subscribes to the desktop portal's light/dark changes at once, and that subscription waits on a bus round trip. The first window should get the current setting without that wait. Live changes should still be followed afterwards, and a change made in between must not be missed.

Today the PortalAppearance constructor takes the palette's appearance and installs its event filter. When the bus is connected, it then registers QDBusVariant and subscribes to SettingChanged right away. Subscribing makes the bus find out which connection owns the portal's name and waits for the answer, so that cost falls before the first paint. I want to split this in two. The constructor takes a mode. The default keeps today's behaviour, so current callers and tests are unchanged. The deferred mode only does the non-blocking read of the setting. A separate follow() does the subscription later, and main calls it in the AfterFirstPaint callback next to the icon and tray work.

A change can land between the first read and the subscription, so follow() has to read the setting again once it is subscribed. Repeated calls must do nothing, which a guard flag handles. With no bus, follow() simply returns. The test should pin down three things: the initial value arrives before following, a change made before following is ignored until follow(), and a second follow() does not subscribe twice. It should also check that each change raises changed exactly once. For that, the fake portal must remember the value it reports.